The vehicle card keeps no record of what happened to a vehicle over time. Saves overwrite fields and nothing remembers the creation of a card or the changes made to it. Users want a per-vehicle history, reachable from the card, that logs each creation and each change to the fields being watched. It should work only for cards already stored, and it should also note which card a duplicate was copied from.

Right now subPulisciScheda and subMostraScheda write lblPosizione directly, clearing it or setting it to the position. Once there is a history button that only makes sense for a stored card, every place that changes the position has to go through one helper, showPosition, so the button's enabled state follows the label. save, navigate and cmdDuplicaClick need the same switch. I would rather route them all through that one setter than scatter checks on the button, because a missed call site would leave the button live on an empty or unsaved card.

A duplicate also needs to remember its source. cmdDuplicaClick sets m_duplicatedFrom to the original position. Anything that puts a different card on screen has to reset it to 0: clearing the card, showing a stored record, and a successful save. Otherwise the first save of some unrelated card would claim an origin it doesn't have. Tests should check that the history button is disabled after a clear or a duplicate and enabled after showing or saving a card. They should also check that the duplicate origin is forgotten once another card is shown or cleared.